On large screens the voice keyer windows grow their control fonts by the full screen-width ratio. The text becomes oversized or no longer fits its controls. These windows should still scale their control fonts with the screen width, but never beyond half again the design size, so every text shows whole.

ScaleCentredToScreen computes the width ratio rw and the height ratio rh from the screen geometry. It resizes the window by those ratios and sets the controls' font ratio rf to rw when controlFontsByWidth is true, and to the smaller ratio otherwise. BlindFrm, the voice keyer window, passes true. On a big screen rw can be well above 1.5, so the control fonts grow with it while the control geometry grows only as the window does. The text then overflows its controls.

I'll add an optional maxControlFontRatio parameter, defaulting to 0 in the header, so the help page and colour dialog callers keep their behaviour. When the parameter is positive, rf is clamped to it. The window's own font and the geometry still follow rw and rh, so only the controls' text is capped. BlindFrm passes 1.5. The header comment needs to mention the cap. The existing scaleCentred test gains a voice keyer row with a cap of 1.5. It checks that the label and option fonts equal 10 × min(ratio, cap) and that the window font stays 10 × rw. Fit tests on the 1600 × 1200 and 1024 × 768 screens should confirm that no text is clipped.